When a conversion attempt finishes, there is a stretch of up to seconds while the tracks are put in place in the output and the output is read back to check it. From outside, this looks like a single wait. Whoever is watching has no way to know when the output file is done being written, as opposed to merely being read for the check. The interface should be told the moment libVLC has closed the output and its tracks are in place, before the check begins. Attempts that failed earlier should not get this notice. The check, the naming of the output and the final result must behave as they do now.

Today EndOfAttempt takes the VLC control from m_vlcHost and sets m_waiting. It then hands one background job to m_services.work.Run, and that job does two things in a row: ArrangeTracks on the temporary file, then ProbeFile on it. The completion runs on the driver's side. It checks Current(generation), gives the control back, picks a verdict from either the arranging message or OutputCheck::WhyNotWhole, and then commits the name or fails the attempt. Because both steps share one job, nothing on the driver's side knows when the writing ends and the reading begins.

To signal that moment I have to split the work in two. The first job only arranges the tracks. Its completion, if the attempt is still current, tells the face OutputWritten(m_currentIndex) and then starts a second job that probes the file. The second completion does what the single completion did before. I keep the control held across both jobs and only call GiveBackControl at the very end, and m_waiting stays true throughout, so Stop and polling act just as they did during the old single wait. I could leave one job and post a signal from inside the worker lambda, but calling the face from another thread is not something the face is built for. Chaining two Runs keeps every face call on the driver's side. With the nesting getting deep, I move the verdict handling into its own member, CheckedOutput, taking the verdict string, and its body stays the same as the old tail.

Now for the edge cases. If the attempt is abandoned between the two jobs, the generation check at the top of each completion drops the stale work. The first completion then returns without announcing anything, which fits since that attempt is over. If control is null, both lambdas skip their work. The arranging string stays empty and output stays a default CMediaFacts, and the verdict then comes from WhyNotWhole, as before. OutputWritten is announced even when ArrangeTracks reported a problem, since libVLC has still closed the file. The attempt then fails in the check. I want the interface comment to say this is only for attempts that got this far, not for ones that failed earlier. The probe result is now created in the first completion, not up front, and only the second job and its completion capture it.

Elsewhere, the face interface needs OutputWritten as a virtual with an empty default, so existing faces still compile, and CheckedOutput needs declaring next to FinishAttempt. Any face that wants to react, for example by showing the file as written, would need a look afterwards.

A test should pin down the order of events. OutputWritten arrives once with the current row, after the tracks are arranged and before AttemptEnded. It does not arrive for an attempt that was stopped or superseded before arranging finished, or for one that failed before EndOfAttempt. The verdicts should also stay as they were: an arranging error or a WhyNotWhole mismatch still fails with "the output is not whole: ", a whole output is still committed under its name, and the control is back in the host by the time the attempt finishes.